When an editor user presses Backspace to return the world to its last saved state, the object they have chosen in the palette should stay chosen. The reset should discard the unsaved edits and the undo history, but keep the palette choice. That way the next placement uses the item the user picked, not whatever item was chosen before.

The test BackspaceReturnsToTheWorldAsLastSaved already checks that Backspace brings back the saved crate1 and drops the unsaved crate2. It also checks that the history can no longer undo and that saving again writes no second backup. What it does not check is the palette. After the reset, pressing Q places a crate again, so the palette's choice is probably being rebuilt or lost along with the world. I want the reset to throw away only the world and its history, not the editor's tool state. So I need to look at how the reset path builds the new world and editor state, and make sure the palette object, or at least its chosen index, carries over.

In the test, I choose palette item 10 before pressing Backspace. After the reset I expect getItem().mesh to be "ball.mesh". When Q is pressed, the message should read "Placed ball4". The saved file should then hold exactly one crate Solid and one Solid named ball4. The backup should still equal the original.